MMC5 pulse channels should share the console pulse waveform, but for duty setting 1 the expansion pulse gives the wrong high/low split. Expansion audio should sound the same as the console pulses for the same register values, and the test should check that ratio.

The expansion tone test checks that the MMC5 pulses match the console pulse in amplitude, gain and frequency. For pulse 2, at 220 Hz with duty 1, it currently expects a quarter of samples below zero and describes this as 25 % with the high quarter negative. That expectation encodes the mismatch. On the console's pulses, duty 1 is 24 of 32 steps high, and the expansion output is inverted. So three quarters of the samples should be negative, not one quarter. The MMC5 pulse probably reads its own duty pattern rather than the console's sequence, so I want it to use the same one.

The test should pin the negative-sample fraction at 0.75 within 0.01. The amplitude and frequency checks stay as they are. I'll correct the comment so it no longer claims 25 %. Other duty values and the PCM checks are untouched, but any duty table the MMC5 code keeps needs a look.